The call to CreateFileW that opens NUL in standardkanaele_sichern is wrapped in a way that does not match how the project's formatter lays it out. Reformatting the file gives a diff, and that creates noise in reviews and probably trips automated format checks. Bring the statement into the expected layout without changing what it does.

In standardkanaele_sichern, each standard handle is checked in turn. If GetStdHandle returns null or INVALID_HANDLE_VALUE, the loop marks the slot in geschlossen as closed and opens NUL with CreateFileW. It asks for GENERIC_READ for index 0 and GENERIC_WRITE for the others, with shared read/write access and OPEN_EXISTING. On success it installs the handle with SetStdHandle, then reopens the matching C stream on NUL with freopen_s. That logic is fine. The only issue is the layout: the arguments hang off the opening parenthesis over three lines. The formatter instead wants a break after the assignment, with the whole call indented on the next line and the trailing arguments packed together.

I'll change only whitespace and line breaks. The arguments, their order and the surrounding checks all stay exactly as they are. I won't rename anything or adjust the GENERIC_READ/GENERIC_WRITE choice while I'm in here, so the change stays purely cosmetic. No new test is needed, since behaviour is unchanged. Running the formatter over the file again should produce no further changes, and existing builds and tests should pass as before.